When the reminder agent cannot write its pending reminders to disk (for example a full or read-only disk), it still answers the caller as if the change were kept. The caller then forgets a change that may be lost. A failed write should be answered as an error. The client should send the change again, as it already does when the agent crashes or exits.

Today the agent's afterWrite callback always sends a plain success reply, because LocalNotificationCenter::writeNow ignores the result of m_file.write. So a write that fails looks exactly like one that succeeds. On the agent side, the center has to report whether the write worked. It also has to try the write again on the next call, so a later change can land once the disk recovers. The agent then answers a failed write with its own error name, reminderAgent::notStoredError.

In this client file, meansSendAgain decides which errors are retried. Those are currently the exiting error, NoReply and Timeout. I want the new error on that list, and the comment should say "could not write it" too. I could treat it as a final refusal instead. But the change may still be held in memory and written later, so sending it again is the right move. A resend will be harmless only if Add and RemovePending by identifier can safely be done twice, which still needs a look. The limit of mostAttempts (5) still bounds the retries. A test should check that a blocked write is answered with the error and never as success.